The import/export code still leans on the entry module's outcome helpers (StepResult, fetchRow, failureText) and its own replacement-file wrapper just to report failed table reads and writes. It should use the host framework's shared step-failure reporting instead, so that failures read the same everywhere and the entry dependency goes away.

Today the import-source header pulls in the entry module's operation_outcome.h only so that ensureBuiltInSource can return StepResult. Its body also uses fetchRow and the unqualified StepFailure, which come from the commitment_poster.h include. The sibling files do something similar. The lookups build text with failureText, the export uses ReplacementFile, and the import throws a private ImportStop. The host framework already has StepFailure and TableSteps in table_steps.h, so I will switch ensureBuiltInSource to return std::optional<crv::StepFailure> and include that header in place of the entry one.

The body fetches on KeyReport. Ok means the source already exists, so it returns nullopt. NotFound means it fills the built-in row and inserts it. Any other status returns a Reading failure, and a failed insert returns an Adding failure. The missing fetchRow has to be replaced by reading the TableStatus directly. Callers of ensureBuiltInSource that relied on StepResult still need a look. Tests should pin down the already-present case, the insert case, and a read error reported as Reading rather than Adding.